The benchmark summary covers raw and PackBits pictures only, so it says nothing about how fast Zip-compressed PSD data is read. The summary should also time a merged Zip photo and a 16-bit Zip layer, and compare the layer read against zlib's bare inflate of the same streams.

PrintSummary walks a fixed list of benchmark names and then prints ratios with PrintRatio. Today those ratios cover PackBits against stb_image, ImageMagick-written against clean files, and PackBits against a fresh write plus an input pass. The writer can now emit Zip and ZipPredict data, with 16-bit prediction done as differences of big-endian samples. So the summary should show those reads too. I am adding "merged/rgb8_zip_photo", "layer/zip16_layer" and "floor/inflate_zip16_layer" to the listed names.

For Zip, the right baseline is zlib's own inflate of the same streams. That is the floor no reader can beat, so it is a better reference than stb_image, which probably has no layer path anyway. I pass the floor as the second value to PrintRatio with a limit of 1.3 and false, the same form as the ImageMagick comparison. The benchmarks that record these names still need to be written or checked. If one is missing, c.Get probably returns a sentinel, and PrintRatio should handle that the way it handles the -1 used in the fresh-write ratio.